The GTIN helpers keep their knowledge of which kind a run of digits is read as, judged by its length, buried inside a per-length switch in ValidKinds. The digit-code reason path, now reworked to fill a reusable record from a byte code, needs that same mapping to name eight, thirteen and fourteen digits as the GTIN they are. It should not carry a copy of the switch. The mapping should be one public query, and the name lookups and ValidKinds should read more simply, with the same results for valid input.

Today ValidKinds rejects non-digits, then switches on the size. For 8 it tests the EAN-8 check digit and separately tries ExpandUpcE with a UPC-A check. For 12, 13 and 14 it tests the check digit and sets UpcA, Ean13 or Gtin14. KindName and FamilyName each loop over Names and fall back to "". The length-to-kind rule lives only in that switch, so the reworked reason code would have to repeat it.

I will add KindOfLength, declared in the header: 8 gives Ean8, 12 gives UpcA, 13 gives Ean13, anything else Gtin14. ValidKinds then gates lengths up front, accepting 8 or 12 through 14 of all digits. It adds KindOfLength(n) when checkDigitRight holds and tries ExpandUpcE at every accepted length. That attempt matters only if ExpandUpcE refuses anything other than eight digits. It probably does, but I still need to confirm before relying on it, or lengths 12 to 14 could wrongly pick up UpcE. The "else Gtin14" fallback is safe only behind that gate. Callers must gate too, which the header comment should state plainly.

For the names, a shared namingOf using std::find_if replaces the two loops. It dereferences the result directly, so it relies on every GtinKind having an entry in Names. I will check that the table covers each enumerator, since the old "" fallback goes away. Tests should pin ValidKinds on 8-digit codes that are EAN-8 only, UPC-E only, both, or neither. They should pin 12, 13 and 14 with right and wrong check digits, and lengths 9 to 11 and 15, which must give no kinds. They should also cover KindOfLength for each length, and KindName and FamilyName for every kind.